The help page still tells users to get even classes by pressing 调整 over and over, or by hand-picking classes in 手动调班. It says nothing about the newer tools on the averages tab: 一键均衡 with its 取消, the 最大差 row, the 未满足的规则 readout, the 同音姓名分班 option, and the rule columns (同班, 不同班, 固定, 均衡生源) that a roster can carry. The help needs to explain all of these and include a picture of a roster table with rule columns, so users can learn them without guessing.

The help test checks that the page text contains every control and menu name the workflow uses. The list stops at the older controls and Ctrl+C. The picture test calls MakeHelpPictures with only the sample grade and an output directory, then checks the sizes of roster-steps.png and averages-steps.png. The help now has to cover the balance strip and the rule columns, so the test has to cover them too. Otherwise the page can leave out 一键均衡, 最大差 or the rule words and the test still passes.

I am adding the new words to the list the page must contain: 一键均衡, 取消, 最大差, 未满足的规则, 同音姓名分班, 同班, 不同班, 固定 and 均衡生源. The rules picture needs its own roster, one that has rule columns, so MakeHelpPictures now takes a second input, FENBAN_SAMPLE_GRADE_RULES, placed before the output directory. The main picture tool passes the same file, so the test matches how the pictures are really made. The averages picture gets new callouts for the balance button and the gap row. Its expected size of 745 by 405 stays the same, because the callouts are rearranged inside that same frame.

The test should pin down three things. First, rules-table.png is written and is not null. Second, its width is no more than 745, the width of the other pictures. Its exact height depends on the roster, so I do not pin it. Third, the page actually ships the picture: the browser's loadResource returns either non-empty bytes or a valid image, since a resource can come back in either form.